In the parameterized test suites for the blank-row and blank-column operations, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The suites should use one consistent parameter name, so these instantiations read alike and any rename elsewhere stays uniform. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here, for DeleteBlankRowsTest and DeleteBlankRowsFaults, takes a lambda that receives the gtest param info as `info`. It returns the application name via testsupport::nameOf(info.param), so instances are named after the application under test. The same lambda is repeated in the insert-rows, insert-columns and select-rows suites, and I want the parameter named `test` everywhere. That is purely a rename. The body still calls nameOf on `.param` and wraps the result in std::string, so the generated test names are the same as before.

I could factor the lambda into a shared helper in testsupport, since it is duplicated. That is a larger change, though, and this task only asks for a consistent name. I rename it in every instantiation, both suites in this file and the matching lambdas in the other test files, so none keeps the old spelling. There is no behaviour to test. A build and the existing tests still passing under the same instance names is enough. Other parameterized suites in the project probably still need a look so they follow the same convention.